When EBCDIC input with RDWs is converted to ASCII lines and the RDW form is wrong (lengths that count the data where the settings expect them to count themselves, or the other way round), a line of shifted, wrong data is already written before the mistake shows up at the next RDW. Output should hold only lines whose record boundaries have been confirmed. A failed run should then leave nothing misleading behind.

Today finish_staged_output translates everything staged and returns staged, and records_written clears staging. So a line from an RDW record is written as soon as it is staged. A length that is off by four in either direction goes unnoticed until the framer reads the next RDW and finds, for example, nonzero reserved bytes. By then the bad line is already out. To catch this, a line has to wait until the RDW after it is read sound in take_rdw, or until end_records sees the input end cleanly right after it. I'll add a confirmed mark to the framer. finish_staged_output returns that mark instead of staged. records_written moves the unconfirmed tail to the front of staging rather than dropping it. Fixed records and ASCII-to-EBCDIC have no such ambiguity, so for them confirmed just follows staged.

Because one unconfirmed line can sit in staging while the next record is framed, the least usable staging doubles when reading RDWs. I'll rename record_reserve's public role to least_record_staging and keep record_reserve as an internal helper. Callers that size staging from the old function need a look. Tests should pin down three things. The failure cases that keep records now need a second sound record to see output. A cut-off record still leaves the confirmed lines. RdwFormsDoNotMix should write nothing, both at the least staging and at the full staging size, with small chunks.